In the forecast table, the position column is too narrow for the longest position it can hold, such as "29°59' Sagittarius". Those rows overflow, which pushes the column separators out of line. The column should be wide enough for every position so the table stays aligned.

Cell pads text to its column width, counting characters so that "°" counts as one and not as its raw bytes, then appends "| ". The position column uses kPlaceWidth, which is 17. The longest position text is "29°59' Sagittarius": six characters for the degrees and minutes, one space, and eleven for the sign name, so eighteen in all. That is one more than the column allows. The padding loop probably adds nothing when text is already too long, so the following "| " comes late and the row no longer lines up with the header and the other rows.

I'm setting the width to 19 rather than exactly 18, which leaves one character of slack after the longest value. I'm also noting in Cell's comment which value sets the width, so it doesn't shrink by mistake later. A header or separator line built from these widths probably picks up the change on its own, but I still need to confirm that. Any expected output that hard-codes the old table layout will need updating. A test should render a row whose position is 29°59' in Sagittarius and check that its separators fall in the same columns as those of a short row like Aries.